Loading an EEPROM dump file is clumsy today. Every caller reads the file itself, passes an out-parameter for the fault, and then writes its own message for each way it can fail. The wanted outcome is one call that loads and parses a dump from a path. On failure it should give a ready sentence that names the file and says what went wrong, so callers only have to print it.

Right now `EepromHexFile::Read` takes the text plus a `std::string& fault` and returns `std::optional<Image>`. The fault is set when a line is no valid record. It stays empty when the records are fine but do not cover exactly addresses 0 … 511. Because of that, the CLI's `LoadEeprom` does three things itself: it calls `ReadFileContent`, tells the two failure cases apart by whether `fault` is empty, and builds each message, including the hex upper bound through `cHexRecord::HexStr`. `ReplaceFileContent` and `ReadFileContent` are to return `FileResult` as well, so the dump reader should use that type too.

I'll move the current parsing into an internal `Parse` helper. `Read(text)` then returns a `FileResult<Image>` whose failure is either the line fault or an addresses sentence about "Der Text". A new `Load(path)` adds the file name to the read failure, the "Fehler in der Datei" prefix and the addresses sentence, so the messages `LoadEeprom` printed stay the same. `LoadEeprom` then just prints `Failure()`, and the CLI no longer needs the `cHexRecord` include. The fuzz target has to move to the new signature. It should still check that a successful read carries an empty failure and that writing and reading again gives the same bytes. A test should pin down both failure wordings and also a file that cannot be read.